The web page and the network announcement say too little about the instrument. The page title reads only "Ondix-1". The page gives no serial number, firmware version, address or VISA resource strings. The DNS-SD announcement does not carry the serial number or firmware version and leaves out the HiSLIP port. Users who have several generators on a network cannot tell them apart or find out how to connect. The page and the announcement should identify each unit and list every way VISA can reach it.

Right now main builds the HTTP server with only the web port and the extra host names. The page therefore has no idea whether VXI-11 or HiSLIP is running, and it cannot list resource strings beyond what it already guesses. The DnsSd announcement is built from the name, the raw port, the portmapper port (when VXI-11 is on) and the web port. It has no serial, no version and no HiSLIP port. I want to pass the facts main already holds. For the web options, that is whether vxi11 exists, plus the HiSLIP port from hislip->Port(), or 0 when HiSLIP is off. The site can then build TCPIP INSTR, hislip0 and SOCKET strings itself. The port suffix is left off when HiSLIP runs on 4880. For Announced, that is server.instrument().Serial() and ONDIX_VERSION, plus the HiSLIP port next to the others. Passing plain values keeps the web and DNS-SD code independent of the transport objects. This means including scpi/instrument.h.

The order matters. The web server has to be built after hislip so that it can read the port. DnsSd's Announced struct also needs new fields in the right order: name, serial, version, raw port, portmapper, hislip, web. That struct and the TXT records it produces still need a look. Tests should check that the resource list depends on which transports are enabled, including the hislip0 suffix for a port other than 4880. They should also check that the page shows the serial and version, and that the announcement carries the HiSLIP port, or 0 when HiSLIP is disabled.